When the low-speed protection finds no pitch that keeps both its height floor and its protected speed, the autopilot withdraws its pitch guidance. The PFD still draws a pitch bar and the V bar, so the pilot sees a command that does not exist. The display should show no pitch guidance then, and should keep the bank guidance where it can.

Today drawCommandBars draws the V bar whenever the director is on, the flight director is not inhibited and the attitude is valid. In cross-bar mode it draws the vertical bank line and then always translates by pitchOffset to draw the horizontal pitch line. Nothing in the function asks whether a pitch command exists. The flight director is getting an isPitchCommandShown() accessor, which is false while pitchGuidanceWithdrawn is set. So I read that once into pitchShown and use it in both places.

The V bar only shows bank through its rotation while it sits at the pitch offset, so it cannot stand alone as bank-only guidance. Without a pitch command it has to go entirely, and I add pitchShown to its condition. The cross bars can lose just the horizontal bar. The vertical bank bar stays because its position does not depend on pitch. The clip reset after the block stays as it is. The vertical-profile test already counts the bars as guidance only while isPitchCommandShown() is true, so its command-step check fits this behaviour. A rendering test should check that the V bar disappears and the cross bars keep only the vertical bar while the pitch command is withdrawn, and that both return once the command is back.